This file does not match the project's formatting style. The measuring-font family list and the "font not found" error in `FindMeasuringFont` run past the column limit. It should come out clean under the formatter, like the rest of the tree, without changing what the code does or any message text.

The `MeasuringFamilies` initializer puts all six family names on one line, starting with "ＭＳ ゴシック" and ending with "Noto Sans Mono CJK JP". The throw at the end of `FindMeasuringFont` joins the "測定用フォント「…」が見つかりません" message with the optional "（代わりの … もありません）" suffix, and that expression overruns too. Nothing is wrong at run time. The lines just don't fit the formatter's column limit, probably because the multibyte Japanese text takes extra width. I'll let the formatter reflow both: the list becomes two aligned rows of three, and the throw breaks after `Error::FromUtf8(` so the whole expression sits on continuation lines. I won't shorten or reword the messages, because their exact wording is what users see.

The order of the families must stay the same, since the search tries them in order and reports `families.front()` when none is found. The literals and the concatenation also stay unchanged, so the message is identical whether or not `tried` is empty. The other sources get the same formatter pass in the same sweep. A test only needs to confirm that the formatter check passes and the existing font-lookup and error-message tests still pass unchanged.